The guarded list-item printing, where an item whose text ends in "<" or "<<" is wrapped, is copied into the comma list, object literal and array printers. Left-spine walks are also duplicated. Both should live in one place, so later fixes to either rule reach every caller together.

Right now emitCommaList, print_object_expression and print_array_expression each carry the same block. For guarded items they save ctx.wrapped_binary, set it to lessThanAtEnd of the item, print it and restore. Otherwise they call printNode plainly. I'll add a printListItem(ctx, item, flags, guarded) in the header next to guardedListPrefix. Callers keep their own guard condition: the comma list and the array pass "i < guarded && item != node_none", and the object printer passes only "i < guarded". The array's assignment-target branch sets wrapped_binary differently, so it stays as it is.

leadingTypeAssertion switches over member, call, tagged template, chain and non-null nodes to step to the left child, and callOnSpine over member and non-null nodes. I'll pull that step into leftSpineChild. leadingTypeAssertion still handles binary_expression's left operand itself. callOnSpine now also walks through tagged templates and chains, which widens what it finds. I should check that its callers accept that. Tests should pin that output is unchanged for lists with trailing "<", holes, and object properties.